The no-town elimination countdown warns every seat, computer players included. Each turn start queues a warning for any running countdown, whether or not a person is playing that seat. The warning waiting to be shown is also kept inside the saved player records, so a warning queued before a load can still appear afterwards.

Only human players should see these warnings: the first one right away when the countdown starts on their own turn, otherwise at their next turn start, then one each day. Computer countdowns should still run and still end in elimination, just silently. A loaded game should start with no warnings waiting to be shown.

Today `process_turn_start_elimination_warning` sets both `notice_pending` and `countdown_notice` for any seat whose countdown is still running, without checking who plays it. `take_elimination_warning` then returns `days_left` whenever `notice_pending` is set. In `check_post_battle_eliminations`, a new countdown clears `countdown_notice` and sets `notice_pending` only for the seat whose turn it is. So `notice_pending` does two jobs at once: it is the "show now" flag and it is part of the saved record. `restore_elimination_state` copies it straight back, which is why a queued warning survives a load. Nothing ever looks at whether the seat is human.

I'll decide human or computer once, when the countdown starts, using `state.player_is_human[p]`, and store the answer in `countdown_notice`. I'll keep `notice_pending` in the record, but only to mean "the first notice waits for this seat's next turn start". The "show now" part moves into a separate `warning_queued` array in `PlayerEliminationState`. That array is not part of the saved records, and restore clears it.

The turn-start hook will queue a warning when either flag is set, then clear `notice_pending`. `take_elimination_warning` will read and clear only the queue. If the countdown starts on the seat's own turn, the warning is queued at once. If it starts during another seat's turn, it waits: at that seat's next turn start the day is counted off first, so the first warning shows `kNoTownCountdownDays - 1`. Every path that ends a countdown needs to clear `countdown_notice`, `notice_pending` and the queue: elimination at turn start, elimination after a battle, and taking a town. Otherwise a stale warning could appear for a seat that is already out.

The tests should pin down these points:
- A computer countdown runs down to elimination and `take_elimination_warning` returns -1 throughout.
- A human countdown started on its own turn is told at once with the full `kNoTownCountdownDays`.
- One started during another seat's turn stays pending, with nothing to take, until that seat's turn start, which then yields `kNoTownCountdownDays - 1`.
- A warning queued before `restore_elimination_state` is gone after it.
- `countdown_notice` is 0 after elimination.

The header comments need rewording to match the new meanings.